Journal-row code all over the books compares the raw RIGA field against bare single letters such as "R", "I", "L", "A" and "B". The meaning of these letters is never written down, and a typo compiles silently. Every caller should read row kinds through one shared, named vocabulary so that intent shows at each use.

In the assets invoice facts loop, the code walks the movements for one date+cause+number key. It skips every row whose RIGA is not "R", then adjusts the cost from the first matching row's DARE unless its CODICE is the non-deductible one. The string literal "R" says nothing about what that row is, and the same pattern of bare letters appears across the ledgers, VAT and vatcomm code. The fix is to route all of them through the common journal-row header, using rowLetterAt and the RowLetter enumerators such as Row, PurchaseVat, OpenItem, Head and Withholding. I prefer that over a local constant in each file because the shared type also carries helpers like isVatRow and partyKindAt.

Behaviour must not change. rowLetterAt has to map "R" to Row exactly as the old comparison did, and any unrecognised or blank RIGA must not match Row. A test should build a small movement set with "R" and non-"R" rows under one key and check that the cost adjustment still comes from the first "R" row only.